When a tidy or undo is killed partway, the next run settles what was left unfinished, but the command-line tool says nothing about it. Users should hear on standard error that leftovers were settled: one short line by default, and each file with what became of it under --verbose.

The mover now exposes a recovery step that returns the settled steps as MoveFailure entries, each a file and a message. The app folds these into the failures it shows. The CLI prints plain and JSON reports through helpers in this formatting file, such as historyText and historyJson, but has nothing that turns recovery steps into text. I want one function that takes the steps and the verbose flag and returns a string for the caller to write to standard error. That keeps the output free of whatever --json prints to standard out. When there are no steps it returns an empty string, so callers can write it every time without a check.

Without verbose it is a single line prefixed "vesk-cli:" with the count, singular "step" for one, and a hint pointing to --verbose. With verbose it prints one "recovered" line per step, passing the path through shown and the message through printable, as the other text output probably does. Tests should pin the empty case, the one-versus-many wording, and the per-step lines.